The platform "os" sources (shell open, file copy and delete, move to trash) don't match the project's formatter style. Comments after closing namespace braces have one space instead of two, some lines run too long, and some short statements are split or joined differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour and every user-facing message must stay exactly the same.

This is a whitespace and line-break pass with no change in meaning. In ShellOpen, the `// namespace` closers have a single space before the comment, where the formatter wants two. The early `path.empty() || !fs::exists(...)` guard has its return on a separate line although the whole statement fits on one. The `DialogsAvailable()` failure return packs the OpenOutcome and a long conditional message onto lines wider than the limit. I am reshaping these to what the formatter would emit. The long return puts `OpenOutcome::Failed` on its own line and aligns the two arms of the ternary. The Portuguese message strings stay byte-for-byte the same.

The same treatment goes across the sibling files. Every `} // namespace` closer there needs the same spacing fix, and so does each trailing comment in MoveToTrash. `std::tm local {}` becomes `local{}`, long `Status::Fail` calls wrap, and CopyFileTrashingOld collapses to a one-liner to match CopyFile. The if/else in Sentence goes the other way: it gets split, because short ifs with an else are not kept on one line. The `struct stat st {}` declarations in MoveToTrash keep their space after the name, so I should leave them as they are. Nothing needs a behavioural test. The check that matters is that running the formatter again over these files reports no changes, and that the existing tests still pass untouched.